When a reply is rendered in the dark theme, parts of it still come out light. The sideways scroll bars under wide code blocks and wide tables draw a bright track. The area behind a Mermaid diagram does not match the block's dark background. An image that fails to load shows a pale grey box. On a dark chat bubble these stand out as light patches and make the reply look broken.

Every part of a dark reply should stay dark: scroll bars, diagram backgrounds and image placeholders. Horizontal scroll bars should also stay slim.

Right now, each widget that wraps content in a QScrollArea sets up that area by hand. CodeBlockWidget, TableWidget and LatexWidget each turn off the frame, turn off viewport auto-fill, apply a "QScrollArea{background:transparent;}" style sheet, and clear auto-fill on the holder again because the scroll area turned it back on. MermaidBlockWidget does the same through a loop over the diagram's child QScrollAreas. None of them styles the scroll bar, so it keeps the platform look and draws a light track on a dark bubble. In the Mermaid case, the loop runs in rebuildContent, but the diagram probably creates its scroll areas only when it is laid out, so the loop may find nothing to fix. ImageObject's loading and error boxes use a fixed 0xEEEEEE fill and 0x757575 text, with no sense of the theme at all.

I want one shared piece for this: a scroll_style header offering styleReplyScrollArea(area, theme) for areas we own and replyScrollStyle(theme) as a style sheet. I'd set the style sheet on the diagram widget itself. Style sheets cascade to children created later, which handles the Mermaid timing better than walking children once. The three hand-built widgets then swap their repeated lines for a single call, and the transparent-background handling plus a themed, thin horizontal bar live in one place. For images, I'll pass a dark flag into ImageObject and paintImageState, with false as the default, so ImageWidget and other callers stay as they are. FlowBuilder decides the flag from the luminance of codeBlockBackground: below 0.5 counts as dark. When dark, the box fill becomes 0x3A3C41 and the alt text becomes 0xA0A4AB.

There are some edge cases. Table cells insert the alt text rather than an image object, so they need nothing. Scroll bars appear only when content overflows, so the test has to process events before grabbing. The handle sits at the left end, so I'll sample the track near the right edge to avoid hitting it.

The test renders a wide Python block, a six-column table of long cells, a Mermaid graph and a missing image, all in the dark theme on a 0x1E1F22 window. It should check three things. First, there are exactly two visible horizontal bars, whose track pixels have relative luminance under 0.2 and whose size hint is at most 10 high. Second, a pixel just inside diagramView equals codeBlockBackground. Third, a point inside the last flow, where the failed image's box sits, is dark.